When a host opens a form and never ends it, the spool file for that job keeps growing with no limit until the disk fills. The spool should stop growing at a sensible bound. The user should be told once, and whatever arrived before the bound should still be previewed.

Right now ReceiveData writes every byte straight to the spool through resumeAfterError and spool_->WriteData. The only case that drops bytes is jobLost_, which is set when the temp file can't be opened or written. Nothing counts how much has been written, so a host that never sends the end of the form can fill the disk. I'll keep a byte count per job, reset in startJob next to jobLost_. Once the count reaches the limit, I'll set jobLost_ and post a single notice saying how many megabytes were allowed. Reusing jobLost_ means later bytes hit the existing early return without a second message, and the next start command clears everything.

For the limit I'll use twice the document's record cap from modPrintPreview. A form bigger than that cannot be drawn anyway, so that size can't cut off a real document. The message reports spoolLimit_ shifted right by 20, so a limit that isn't a whole number of megabytes rounds down in the text. I'll add a setter so a test can shrink the limit to a few megabytes. The test should check that the file ends exactly at the limit, that the notice appears once with its exact text, that the earlier pages still preview, and that the next form starts clean.